The .vox writer's main function does too much in one place. After working out each model's translation, it writes the entire scene graph inline: the root transform, the group, a transform and shape per model, and the layer. That makes the function long and hard to read, and the scene layout hard to check by itself. I want the scene writing to stand as its own clearly described step, driven only by the models' translations. The bytes written for any input must stay exactly the same, so existing files and readers are unaffected.

Today `write_vox` builds each model's translation into a `translations` vector and then writes the scene inline. It declares a `content` buffer and an `empty_dictionary` lambda that puts a zero count. It writes the root `nTRN` with id 0, child 1, reserved -1, layer -1 and one frame with an empty dictionary. Next comes an `nGRP` with id 1 whose children are `2 + 2 * k` for each model. For every model it then writes an `nTRN` with id `2 + 2 * k`, child `3 + 2 * k`, reserved -1, layer 0, and one frame whose dictionary holds `_t` set to `translation_text(translations[k])`. That is followed by an `nSHP` with id `3 + 2 * k` that references model `k`. Last comes a `LAYR` chunk with id 0, an empty dictionary and -1. Only after all of that does the function move on to the `RGBA` palette.

None of this scene code depends on anything except the output string, the translations and the number of tiles. That makes it a natural piece to pull out into a helper in the anonymous namespace, next to `translation_text`. The helper takes `out` and the translations vector, and the call site becomes one line. I'll keep the `content` buffer and the `empty_dictionary` lambda local to the helper, since nothing after the scene uses them. I'll also carry the comment over and extend it slightly to say that each model is placed at its translation.

The choice I need to make is what the loops count over. The inline code sizes the group and the per-model loop by `tiles.size()` but indexes `translations[k]`. Passing `tiles` into the helper just for its size would widen the signature for no gain. Counting `translations.size()` keeps the helper self-contained. It is equivalent as long as there is exactly one translation per tile, and that is probably true: the translation is pushed once per model in the loop just above. I'll confirm that loop has no early `continue` that could skip a push before relying on it. If there could be fewer translations than tiles, the old code would already have been reading past the end of `translations`.

The output has to be unchanged byte for byte, so the order of `put_i32`, `put_string` and `put_chunk` calls must stay exactly as it is. That includes the reserved -1 fields, layer -1 on the root versus layer 0 on the model transforms, and the trailing -1 on `LAYR`. The only difference is where the code lives. No other part of `write_vox` or its result type needs to change. The palette and anything written after it still append to the same `out` string, right after the scene.

There is one edge case worth keeping in mind. With zero models, the group is written with a child count of 0, and then only the root transform, the group and the layer are emitted. That behaves the same before and after, because the count is the same. Whether an empty voxel list even reaches this point depends on earlier code in `write_vox`, which I'm leaving alone. With several models, the node ids still interleave transform and shape as 2, 3, 4, 5 and so on. Readers that resolve children by id depend on that numbering.

A test should compare the bytes of `write_vox` on a fixed voxel set spanning more than one model against the output from before the refactor. It should also decode the scene chunks and check the ids, child links, layer fields and `_t` strings for each model, including a model with a negative translation component. A case with a single model, and the empty case if `write_vox` accepts it, would pin down the boundaries of the group child count.